Recolouring a large range in the editor is slow. Every time a big range is recoloured, for example after each keystroke, the whole range's RTF is rebuilt and streamed back into the control, even when only a few characters changed colour or none did. In long documents this makes typing lag and wastes work. Only the text whose displayed colour or style actually differs from what is on screen should be restreamed. The result must look identical to a full restream, including after edits, font changes, word-case fixes and a failed stream.

Today `ColorizeRange` handles a large range by calling `streamRangeFormats(text, length, attributes)`. That call builds one RTF string for the entire range with `hh::BuildColoredRtf` and streams it over the selection with `SF_RTF | SFF_SELECTION`. If the stream fails, the range is made plain with `SetRangeFormat` and then coloured run by run. The cost grows with the range, not with what changed. When the same big stretch is recoloured after a one-character edit, almost all of that work rewrites formats that are already on screen.

The fix is to remember what the last streamed range looks like and stream only what differs. I'll keep an `hh::ShownClasses m_shown` on the control that stores one class per character of the last large range. Its `Take(start, attributes, length)` compares the new token words against the stored classes and returns the smallest stretch that changed. If the range start or length differs, it returns the whole range. I compare classes, not raw token words, because the RTF writes User Defined 2 as Default; comparing tokens would restream text that looks the same. I considered reading the control's current formats back to diff against, but querying a rich edit per character costs more than the stream it would save. A cheap shadow of what I wrote is the better choice.

`streamRangeFormats` now takes `start`, selects only the differing part, and streams RTF for that slice of the text and attributes. A CR LF pair must never be split at either end, since a selection edge between the two would probably misplace the stream. So if the part starts on the `\n` of a pair I move the start back one, and if it ends just after the `\r` I move the end forward one. When nothing differs there is nothing to stream and the call still reports success. If the stream fails, I clear `m_shown` before returning false: the caller then sets the range plain, so the shadow no longer matches the screen.

The shadow must follow everything else that touches formats or positions. `SetRangeFormat` and `FixWordCase` change text or formats outside this path, so both call `Forget(start, end)`, which drops the shadow when the range overlaps it. `shiftForChange` already shifts the comment markers and deferred stretches, so it also calls `m_shown.Change(deleted, start, end)`. That call shifts the shadow for edits before it, cuts out deleted characters, and inserts unknown entries for typed text inside it or at either end, so those always count as changed. `SetFont` clears the shadow outright.

To stream a slice without copying it into a `std::string`, the RTF becomes an `hh::ColoredRtf` object that refers to the caller's text and attributes. The text must therefore outlive it, and the header comment should say so. `streamRtf` takes that object instead of a string. The public `BuildColoredRtf` used by `SetText` returns one too, moves its attribute vector into it, and returns an empty one when the text cannot be coloured. The other callers of `streamRtf` and `BuildColoredRtf` still need a look to make sure they fit the new type.

Tests should pin down `ShownClasses` directly:
- an unchanged range gives an empty stretch;
- a single class change gives just that character;
- typing inside the range or at either end gives exactly the typed span;
- deletions inside or reaching into the range shift it without flagging anything;
- edits before the range move it, edits after leave it alone;
- a different start or length gives the whole range;
- a second `Take` of the same tokens gives an empty stretch;
- after `Forget` the whole range is returned;
- User Defined 2 over Default is not a difference.

A read-back of the RTF should confirm that each byte keeps its class and that line breaks survive.